The water grid's instance class ID (65) is hard-coded as a local constant in its instance descriptor, and again in the game object's drawable-class check. The ground-fog grid's ID (86) has the same problem. These copies can drift apart from each other and from the graphics classes. Each ID should have one authoritative definition that all users share.

Right now EFWaterGridIDescriptor::GetInstanceCLSID returns a file-local INSTANCE_CLASS_ID of 65. EFGameObject::Is3dObjectClass compares against its own WATER_GRID_CLASS_ID of 65 and GROUND_FOG_CLASS_ID of 86. The ground-fog descriptor keeps a separate 86. Nothing ties these numbers together, so changing one place would quietly break either descriptor lookup or the drawable check. The 3D object case already uses a shared EF_3D_OBJ_CLASS_ID, so I follow that pattern. The IDs move into the graphics-side headers, EFWaterGrid_BC.h and EFGroundFogGrid_BC.h, and every consumer includes those instead of keeping a local literal.

In this file I drop INSTANCE_CLASS_ID, include the water grid header, and return EF_WATER_GRID_CLASS_ID. CLASS_ID (92) is the descriptor's own ID and stays as it is. The ground-fog descriptor and EFGameObject change the same way. The values themselves must not change. A test should check that the descriptor still reports 65, and that Is3dObjectClass accepts 65 and 86 and rejects unrelated IDs.